The EQ display starts its 33 ms timer in its constructor and keeps it running for its whole life, even while it sits on a hidden page or outside any window. That wakes the message thread for nothing. The timer should run only while the display is actually in a window.

Today the VDQEQComponent constructor ends with startTimer (timerIntervalMs). The timer fires for as long as the object exists. The doc comment says a display in a hidden page does no work, and RemakeEQComponent's timerCallback does return early when VDQ::isOnScreen is false. Even so, every tick still wakes the message thread. Rather than keep gating inside the callback, I want the timer itself started and stopped as the component enters and leaves a window. The other views changing alongside this one, the AHDSR envelope editor and the RemakeEQ container, use the same approach. That approach is a VDQ::OnScreenWatcher member, built with *this and a callback taking a bool that calls startTimer or stopTimer.

I put onScreen last among the members and initialise it at the end of the initialiser list, so it is built after everything the timer callback relies on. The startTimer call at the end of the constructor body goes. Because of that, a display created straight into a visible window will only tick if the watcher reports that state at the start, or soon after. That needs checking in the watcher. The header has to include OnScreenWatcher.h, and the class comment should say the timer runs only in a window. A test should check two things: hiding the page or removing the component from its window stops the timer, and showing it again restarts it at 33 ms.